When creating a job, the Kelvo client writes the raw API response body to the log, and on a non-202 status it puts that same body into the error it returns. If the upstream quotes our API key back (for example "invalid key sk-..."), the key ends up in log lines and in the error our caller sees. Both places should show the body with the key hidden.

Today `Client::CreateJob` sends the request, prints `res->body` verbatim through `base::log::print`, and on a non-202 status formats `res->body` into the failure message. Nothing looks at the content, so a key echoed by the upstream passes straight through to both places. I want a single masked copy of the body, built once from `apiKey`, that both the log line and the error use. Sharing one copy keeps the two outputs consistent. JSON decoding on success should keep working on the raw `res->body`, because a valid response must not be altered before parsing.

The masking replaces every occurrence of the key with "***". After each replacement the search resumes just past the three inserted characters, so it never re-matches its own output and never skips text that follows. I skip keys shorter than a small minimum. A very short or empty key would match all over ordinary text and garble the message, and masking it hides little anyway. A test should check that a body naming the key twice has both occurrences masked in the log and in the error. It should also check that a short key leaves the body untouched, and that a 202 response still decodes from the unmasked body.